When a printed page has a table ruled with vertical lines, text in the cells ignores those lines. A left-aligned cell's text is condensed only to reach the next column's start, and a right-aligned amount only stretches back to the previous column. Long text therefore runs across a vertical rule and gets struck through. The fix should treat a vertical rule beside a line as the end of that line's room. Text that still cannot fit should be cut cleanly with the cut mark, without splitting a Thai consonant from its marks, so printed tables stay legible.

Right now `PageRenderer::layout` turns the page's text ops into `PlacedLine`s and gives each one a room. Rows are grouped by sheet and Y. A right-aligned line gets the room back to the previous column's X, minus `kColumnGap`. Every other line gets the room up to the nearest column start to its right, with `fitInto` condensing the font until the text fits or can condense no further. Rule ops play no part in the layout, and `draw` always paints `op.text()` whole. So if a column's text is wider than its cell, it runs over the cell's vertical line, and when condensing runs out, nothing stops it.

First I'll collect the vertical rules, meaning Rule ops with `op.x == op.x2`, with their sheet and their top and bottom. A rule only matters to a line when it is on the same sheet and reaches into the line's height. I'll take that height as Y plus ascent and descent, converted to twips through the device's logical DPI. A rule that ends above a row, or starts below it, must not narrow that row.

For right-aligned lines the change is simple. The room starts at the rightmost such rule that lies strictly between the previous column's X and the line's own X, or at the previous X if there is none. Left-aligned lines need more care. A rule inside the nominal room only matters if the text actually reaches it. I don't want to shrink the room to the first rule in the room by default, because a short label followed by blanks would then be condensed or cut for nothing.

So I'll fit first, then look for a rule between X and the fitted width plus the gap. I'll narrow only if a non-blank character lies within `kColumnGap` of that rule. The narrowing then repeats, since refitting to a nearer limit can bring another rule into play. Checking for ink uses a binary search on the prefix widths, because it is called per rule and per line, and the text can be long.

When the narrowest room still can't hold the condensed text, which shows as `fitInto`'s returned width exceeding the room, I'll cut the text. The cut must fall on grapheme boundaries, found with `QTextBoundaryFinder`, so a Thai consonant keeps its vowel and tone marks. I'll binary-search the count of clusters whose trimmed start plus the cut mark fits. If even the bare cut mark is too wide, the line becomes empty rather than spilling. Because the drawn text can now differ from the op's, `PlacedLine` has to carry its own text, filled from `op.text()` at layout time. `draw` should paint that text, and the right-aligned fit should measure it too. I also need to check that whatever else builds a `PlacedLine` or reads its fields still compiles with the new member.

A test should build a page with a vertical rule through a wide left-aligned text. It should check that the line's limit moves to the rule and that the drawn text ends with the cut mark within the room. A second case, where only blanks cross the rule, should leave the text and limit alone. A rule on another sheet, or one outside the line's vertical span, must have no effect. A right-aligned amount with a rule between it and the previous column should start its room at the rule. A Thai string cut near a mark should never end with a mark separated from its consonant.